Today the workspace builds every dialog and list window as soon as it is constructed, including the login. That happens before anyone has logged in, and it covers windows that a given session may never open. Startup does more work than it needs to, and the order in which the windows are torn down is kept by hand for only some of them. I want each window built the first time it is needed and then reused. On shutdown, every window that was built should go away before the shared lists it shows, and before the windows it relies on.

Right now the TOkna constructor creates the whole set of windows: the rates loader, the company forms, about, company choice, password change, operators, the document dialogs and table, both settlement forms and tables, the reports, rate control and the two posting runs. The login is built the same way, standing on its own. The other windows are parented to the main window. The destructor deletes only a fixed handful by hand (WartPLNDrukFrm, the settlement tables and forms, DokumTbl and its entry dialogs, WyborWalutyFrm) so that they go before the shared lists, and it leaves the rest to the main window. Callers reach everything through public members: Kartoteka, Firmy, Sumy, Kursy, dm, and pointers such as DokumTbl-> or FirmyTbl->.

The cost is that the workspace pays for every window up front. Some of them probably open queries or load configuration in their constructors. The hand-kept delete list also drifts. It does not cover windows like KontrolaKursowFrm or FirmyTbl, and nothing ties its order to the real dependencies.

I will turn each window into an accessor that returns a reference and builds on first call. A shared helper template, okno, checks the stored pointer, calls a factory lambda when it is empty, and records the new window in a creation list. The destructor then deletes from the end of that list. This falls out naturally. When DokumTbl's factory runs, it calls WyborWalutyFrm(), DokumFrm(), TransBankFrm() and KredytFrm() before its own window exists, so those land in the list first. FirmyTbl and FirmaFrm work the same way. Deleting in reverse therefore removes each window before the windows it uses, and all of them before the member lists. The list should hold guarded pointers, so that a window already gone by the time the destructor runs is skipped rather than deleted twice. That needs checking against how the main window's teardown interleaves with TOkna's. Keeping the hand-written order and only deferring creation is an option, but it keeps the list I would have to maintain by hand. The creation order already encodes the dependencies.

Cross-window callbacks have to resolve lazily. The Wyjscia hooks on DokumTbl and the add/edit hooks on the settlement tables now call RozliczFrm(), RozlKredytTbl() and the others when they fire, not at wiring time. KontrolaKursowFrm's poprawa signal used DokumTbl as its context object, which may not exist yet. So I connect it with the rate-control window itself as the context, and the slot calls DokumTbl() when it runs. Wydruk takes &DokumTbl() as the preview parent. In practice it is reached from that table, so the table already exists. The posting runs set ZamknijListy inside their factories. The login keeps its own unique_ptr, built on first LoginFrm() call and not parented to the main window.

The members get m_ names, and the workspace now needs its mainWindow pointer stored. Every caller has to move from field and pointer access to accessor calls. In the main window that means dm(), Firmy(), Kartoteka(), Kursy(), WybierzFirmaFrm() and the rest. The screenshot tour and the demo data need the same change. The header needs the accessor declarations, the helper template and the creation list. I still need to grep for any other direct uses.

A test should pin down four things. Constructing TOkna builds no windows. Repeated calls to an accessor return the same object. Asking for DokumTbl brings its four entry dialogs into being first. Destroying TOkna, whether after touching a few windows or none, deletes each built window exactly once, with dependents before the windows they use. The screenshot tour should still run end to end through the new accessors.